The tests that check our output against files made by other PDF writers all open with the same four lines: skip if the writers are missing, fetch the shared set of made files, assert it was built without failure, and make a temporary directory. Two of them also repeat the same "split page 1 of this PDF and check one page was written" call. This duplication makes the tests harder to read and easy to let drift apart. I want the common setup and the common first-page split stated once, so each test body shows only what it actually checks.

Today each test in the OtherWriters group is a plain TEST. Each begins by calling REQUIRE_WRITERS(), binding a reference to Writers::get(), asserting that made.failure() is empty, and creating a TempDir. PicturePagesAreTheirPictures and DrawnPagesAreAsPopplerDrawsThem then loop over rows. In each row they run cli("split ... --page 1 --to ..."), assert the report is an object with "written" equal to 1, and read report["pages"][0]. The drawn-pages test adds " --keep-class". The merge test shares the preamble but not the split.

The natural fix in googletest is a fixture class. SetUp can hold the skip and the failure check, and the shared made reference and the TempDir can be members. Then the three tests become TEST_F. A helper is the other option for the preamble, but a skip in a helper doesn't return from the test body the way it does in SetUp. A fixture handles that cleanly. I need REQUIRE_WRITERS() to behave correctly inside SetUp. If it uses GTEST_SKIP, skipping from SetUp stops the test body from running, which is what I want. I still need to look at how the macro is defined to be sure it only returns or skips and doesn't rely on being in the test body. ASSERT_EQ in SetUp likewise aborts the test before the body.

One ordering detail: the `made` member is initialised when the fixture is constructed, before SetUp runs. So Writers::get() is called even when the writers are missing. The old tests called REQUIRE_WRITERS() first. I should check that Writers::get() doesn't do anything harmful or fatal when the tools are absent. It probably builds the files lazily and records a failure, which failure() then reports. That would make an early call harmless, but I need to confirm it.

For the split, I'll add a protected method splitFirstPage(pdf, target, options). It takes options as a string appended verbatim, so callers pass " --keep-class" with its leading space. It returns the first page's entry. It can't use ASSERT_* because it returns a value, so it uses EXPECT_TRUE on the combined condition and prints the report dump. If the report isn't an object, it returns an empty json object so callers don't index into something invalid. With that object, `contains("rendered")` is false and `value(...)` returns the default. A broken report then shows up as a failed expectation plus some follow-on failures, not a crash. It returns by value, since the report is a local. Callers bind a json, not a reference.

The change has a cost. Before, an unwritten page stopped the test through ASSERT. Now the row goes on to compare images, and those comparisons fail too. I accept that noise because the first failure message still names the report. The drawn-pages test reads the TIFF with ASSERT_EQ on the page count, which still guards the pixel checks. The picture test's own checks are unchanged.

The fixture has to sit inside the anonymous namespace, just before it closes. The TEST_F names must keep the suite name OtherWriters, so any filters people use still match. No assertions change meaning except the helper's EXPECT in place of ASSERT. The tests themselves pin down the behaviour: they should still skip without writers, still fail on a build failure, and still pass the same checks as before.